Some source lines run past the project's column limit, and the formatting differs from file to file. The code should follow one consistent formatting style with the limit applied everywhere, so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In `make_scene` two statements run past the width the rest of the code keeps to. One is the palette entry initialiser that ends with `PC_NOCOLLAPSE`. The other is the sprite pixel assignment whose ternary tests `dx * dx + dy * dy < 900`. Other files are being formatted in the same pass. There, trailing comments get aligned, includes get sorted, and calls that were wrapped early are joined back up to the longer limit. So the fix here is to let the formatter rewrap, not to reshape the code by hand. I considered pulling the initialiser or the ternary out into named locals, but that changes the code rather than its layout, so I'm leaving both alone.

I only break lines. The palette entry wraps after its third value, and the pixel assignment breaks after `=`. The values and conditions stay exactly as they are. No test needs to change. The existing tests that build this scene should pass unchanged, which shows nothing but whitespace moved.